Malformed or hostile PDFs can carry huge CMap data or embedded font programs, and nothing caps how many bytes we read for a single CMap or font. We want a fixed per-item size ceiling so that one oversized resource fails cleanly instead of exhausting memory.

This header gathers hard parsing limits. For fonts it already bounds usecmap chain depth with kMaxCMapDepth and range count with kMaxCMapRanges, and functions are bounded by depth, PostScript stack size and operator count. None of these bound raw size. A single CMap file or stream, or a single embedded font program, can be arbitrarily large and is probably read into memory whole before parsing. Bounding ranges alone doesn't help, because the bytes are loaded before any range is counted. So I'm adding two byte ceilings next to the existing ones: 32 MiB for one CMap and 64 MiB for one font program. I'm writing them as std::int64_t shifts so they match 64-bit stream lengths without overflowing int.

The loaders still need to check these before or while reading. For CMaps that means both external files and embedded streams, and each link of a usecmap chain counts on its own. For fonts it is the embedded program streams, and I still need to check which stream kinds exist. Whether going over the limit rejects the font or falls back is the caller's choice, and it should match how the other limits fail. Tests should cover a stream at exactly the limit, which is accepted, and one byte over, which is rejected. They should also check that a declared length over the limit is refused without allocating the buffer.